Hex formatting and hex digit checks are written out by hand in many places. This file has its own digit table for the escapes that TerminalText emits and its own digit test in RedactKeys. Other modules repeat nibble lambdas and digit tables too. I want this file to use the project's shared hex text helpers, like the rest of the code. The escaped and redacted output must stay exactly as it is, because tests and logs depend on its exact text.

TerminalText escapes two kinds of input. A byte that starts no valid UTF-8 sequence, and a control code point below 0x20 or equal to 0x7F, both become "\x" plus two lowercase digits. A C1 code point from 0x80 through 0x9F becomes "\u00" plus two digits. Each of these writes its digits by indexing a private kHex table with a shift and a mask. RedactKeys finds hex runs with a lambda around std::isxdigit. The other modules are moving their encoders and decoders to util/hex_text.h, so these two spots are the last local copies in this file.

I'll drop kHex and write each escape by appending one byte through the shared helper, using packed formatting so no separator appears. That only matches today's output if packed formatting is also lowercase. The recordings already use it for sha256 text, so it probably is, but I should confirm. The helper takes a span of bytes, so each escape needs a byte value. In the invalid-byte case I cast the char to std::uint8_t. In the code point cases I take the low byte of cp. Every value that reaches those branches is 0x9F or less, so its low byte equals cp and the digits don't change. In RedactKeys, the shared IsHexDigit replaces the lambda. It needs to accept the same ASCII set that isxdigit accepts in the default locale.

Tests should pin down some exact strings: an invalid byte such as 0xFF gives "\xff", 0x7F gives "\x7f", and U+0085 gives "\u0085". All must stay lowercase, with no spaces between the two digits. A mixed-case hex key should still be redacted.